Tests check every recorded message box field by field: a count, then text, caption and style, and sometimes task-modality and ownership. These checks are copied across many test files and are inconsistent, since some tests skip the modality or owner check. I want one shared assertion so every box check covers all of these properties and reports clearly which one differs.

Today the test helper header only records `ShownMessage` entries with text, caption, style, `taskModal` and `hasOwner`. Every test repeats the same checks, an `ASSERT_EQ` on the count followed by `EXPECT_EQ` on each field. Only a few tests also check `taskModal` and `hasOwner`, so a box raised with an owner or without MB_TASKMODAL would pass most tests unnoticed. I'll add a free function that returns a `testing::AssertionResult` for a single `ShownMessage`, plus a `MessageBoxes` member that first requires exactly one recorded box and then applies the same check. That needs `<gtest/gtest.h>` in the header.

Returning an AssertionResult keeps the message useful, naming the differing text, caption, style or modality, or the box count. It works with both ASSERT_TRUE and EXPECT_TRUE, so loops over several boxes can still call the free function on each entry. The style passed in excludes MB_TASKMODAL, because the recorded style is compared without it and modality is checked separately. Callers across the test files then switch to these helpers. The not-found box test also starts checking the MB_ICONWARNING style.